TVWKBitmapEffectObject holds its alpha sub-object through a raw owning pointer and frees it by hand in the destructor. This makes ownership easy to get wrong. The object should own it automatically, the same way other widget classes are being moved off hand-managed members. The public accessor behaviour should stay the same.

Right now alpha_ is a raw TVWKAlphaObject pointer. The constructor creates it with new, and the destructor clears its OnChange handler and then deletes it. AlphaBlend() hands out the raw pointer, SetAlphaObject assigns into it, and Assign copies from src->alpha_. The object plainly owns alpha_ outright. Holding it in a std::unique_ptr states that ownership and lets me drop the manual delete. The same conversion is being made to other widget members, such as fill_, brush_ and wave_, so this keeps the code consistent.

AlphaBlend() still returns a raw, non-owning pointer through get(), so callers don't change. Assign needs get() when it passes src->alpha_. The destructor keeps clearing OnChange before the unique_ptr member is destroyed. The constructor uses make_unique.

In the .cpp I'm also moving SetBrightness to the shared SetNotifying helper. It should keep the clamp to -255..255 and only call GetChange when the value actually changes.

A test should check three things. AlphaBlend() stays non-null and stable for the object's lifetime. Assign copies the alpha settings across. Destroying the object doesn't fire change notifications.